Every command group in the command-line tool parses its own arguments. The accounts group carries a private parser and repeats, for each of list, add, edit and delete, which options take a value and which are bare flags. The vouchers group has a separate, looser parser with different rules. The two can disagree about what counts as an option, a value or a positional argument. I want accounts to rely on the tool's shared, declared description of each command's options, so parsing and unknown-option errors behave the same in every group. Accounts behaviour should otherwise stay as it is.

Right now `runAccountsCommand` picks the command and then calls a local `parseArguments` over `args.rest()`. Each call passes hand-written lists: `--level` for list; `--category`, `--direction`, `--currency` and `--erp` as valued options for add, with `--dept`, `--project`, `--cash`, `--cashflow` and `--yes` as flags; nine valued options for edit; and `--yes` alone for delete. The parser always adds `--set`, `--operator` and `--password` as valued options. It collects positionals, values and flags. It records the first option it does not recognise, and the command then fails with "未知的选项：" before any login. The four command functions read from that private `Arguments` struct.

The trouble is duplication. The option lists here are a second copy of knowledge that belongs with the command-line parsing itself. The vouchers code has its own `hasFlag`, `positional` and `allOptions` helpers with different rules, such as treating every `--` item except `--yes` as taking a value. The shared `CliArgs` now carries a table of commands with typed options (flag, text, number, repeated), plus `option`, `flag`, `positional` and `values` accessors. So the right move is to delete `Arguments` and `parseArguments` entirely and pass `CliArgs` straight into `listAccounts`, `addAccount`, `editAccount` and `deleteAccount`. Keeping the local parser and feeding it from the table would keep two parsers alive, and that is exactly what I want to end. The QHash and QSet includes go with it.

`runAccountsCommand` still has to reject an unknown accounts command before logging in, with "未知的命令：accounts". I keep that check as a simple list of the four names. The unknown-option check moves out of this file. It probably happens when `CliArgs` parses the command line against its table. I still need to look at where it happens and whether it keeps the exit code at `ExitUsage` with the same wording. Previously an unknown or value-less option never reached `session.logIn`, and that ordering should hold.

One edge case needs care. `--dept`, `--project`, `--cash` and `--cashflow` are bare flags for add but take `1|0` for edit. The command table must therefore register them per command, not per group. The comment in the shared parser says the actions of one command agree on an option's kind, and add and edit are distinct commands, so this should fit. I still need to check that the accounts entries say so. The old parser also treated a valued option at the end of the line, with no value after it, as unknown. I should confirm the shared parser refuses it too and does not silently drop it. `edit --currency ""` must still come through as an empty value that clears the currency. The global options are another question. The old parser accepted `--set`, `--operator` and `--password` anywhere after the command, and `CliArgs` lists them as global options. I need to check they are still accepted in that position.

Inside the command functions the logic does not change. The `--level` default of 6 and its range against `CodeLevels::MaxLevel` stay. So do the rule that the category comes from the first digit unless `--category` is given, the positional counts (two for add, one for edit and delete), and the `--yes` confirmations for a used parent and for deletion. The only change is the calls: `args.option` replaces `arguments.value`, and `args.positional()` replaces the member.

Tests should cover several cases. An unknown option on each accounts command still gives a usage error without a login attempt. `add --dept` is read as a flag, while `edit --dept 1` and `edit --dept 0` set the field. `list --level 7` and a non-numeric level print the list synopsis. An option missing its value is refused. `edit --currency ""` clears the currency. `delete` without `--yes` is refused with the confirmation message.